The statistics keys in the user's settings ("avx1" / "stats", prefix plus "_total"/"_bad", optionally followed by a question number) are spelled out separately in several places: the counter, the exercise statistics reader and reset, and the stats report. These copies can drift apart and mismatch. We want one shared definition that every reader and writer uses, so they always agree.

Today Statistics hard-codes app "avx1" and section "stats". It builds per-question keys as prefix plus "_total" or "_bad" plus the signed number text, and sum keys as prefix plus the suffix. The stats report keeps its own regex parser and constants. The exercise reader has its own questionOfKey that matches prefix plus kind, and both reset paths loop over the keys themselves. I'll move the naming, parsing and reset into one StatisticsKeys header. Statistics::app(), section(), totalKey() and badKey() will forward to it, so callers keep working. The private count() currently takes a prefix and a raw suffix just to rebuild the stem. It can take the sum key alone, because the per-question keys are that stem followed by a blank and the digits.

Callers change alongside. The report uses parse() and reset(). questionOfKey drops its kind argument but still rejects questions above 300. Tests should pin down three things. Keys written by Statistics must parse back to the same prefix, counter and question. A bare sum key must parse with no question. Reset must remove exactly the keys of one prefix. I still need to check that the two old resets, which did not remove quite the same keys, agree with the shared one.